Two event-queue tests each repeat the same setup by hand. It gives the player a 4 x 8 picture, fires a level bullet at it and runs frames until more than a second has passed since the death. One copy aims at a fixed point, (1, 11), that only works if the player starts at a known spot. The other aims relative to the player's position but with different offsets. I want one shared, position-independent way to reach "hit over a second ago" in these tests. While tidying, the gamepad test's hand-built key event should be simplified, and a redundant comment dropped.

Two tests need the same state: the player has been hit and more than a second has passed since. One is the escape/close test and the other is the pad restart test. Each builds that state inline. It sets the player sprite's image to a 4 x 8 FilledSurface, runs one Update(kDt) and calls FireLevelBullet with kShooterLevelGun at speed 15. Then it loops up to 100 frames while DeathTime() <= 1.0f and asserts DeathTime() > 1.0f. The escape test fires from the absolute point (1, 11). Its comment says the picture spans x 2 to 5 and y 7 to 14. That holds only while the player spawns where it does today. The pad test fires from at.x - 1, at.y + 4, relative to Position().

The duplication is one problem, and the hard-coded coordinate is another. If the spawn point or picture placement moves, the escape test breaks in its setup, not in the behaviour it checks. The failure would then say nothing useful. I want one static helper, HitOverASecondAgo(CGameplayImpl&), that returns whether DeathTime() exceeded a second. Each test wraps the call in ASSERT_TRUE. The pad test keeps its narrative as a streamed message on that assertion, which explains the next step.

For the aim I use the player's position after the first Update. I fire from at.x - 2.5, at.y, a shot just left of the picture travelling into it. I take the position after that Update so any settling in the first frame is already applied. I keep y equal to the position's y rather than adding 4. I probably need to check how Position relates to the picture's box, and whether a level gun shot travels rightward into it within a frame or so. The 100-frame loop bound gives slack either way. If the shot misses, the helper returns false and ASSERT_TRUE stops the test cleanly. It does not loop forever.

I could instead parametrise the helper with an offset so each caller keeps its own aim. But the callers don't care where the bullet comes from, only that the player is dead long enough. A single fixed relative offset is simpler. The helper takes the concrete CGameplayImpl because FireLevelBullet, DeathTime and Update live there. Both tests already hold that reference beside the CGameplay wrapper. The pad test had a local `at` and read position through `player`. Inside the helper I read game.Player().Position() instead, and the pad test no longer needs that local.

Two small tidy-ups ride along. The gamepad test builds an SDL_Event by hand, zeroes it and sets type SDL_KEYDOWN, just to show Apply rejects a key. The existing Joy helper can build that event from a type and an index. I should check that Joy(SDL_KEYDOWN, 0) yields a plain keydown Apply ignores. I also drop the comment over the keys array. The array plainly lists the keys in button order, matching the loop right below it.

The tests should pin down that the helper's setup succeeds. The assertions after it must stay unchanged. Escape or close still ends the loop while the rest of the batch is handled. The stick within the dead zone does nothing, and a full deflection starts the next game. Pad::Apply must still return false for a keyboard event. I will run both event-queue tests and the gamepad test to confirm the new aim actually hits.